Real cell values with large or tiny magnitudes are shown in exponent form such as "1e+20" or "1.5e-06". That text does not come back as the same number when pasted or read elsewhere. Cells should show a plain number that every reader takes back, with up to 15 significant digits and the user's decimal separator. Infinities and NaN should read as the spreadsheet writes them.

Right now formatCellReal calls std::to_chars in general format with 15 digits and then swaps '.' for the locale separator. General format switches to an exponent for big and small values. It also yields "inf"/"nan" for non-finite values and "-0" for negative zero. Parsing, pasting and the size and spreadsheet writers probably do not all accept that. The spreadsheet writer, generalText and formatGeneral each build their own variant of this text, so they disagree.

I want one shared routine in platform/text, plainNumberText. It takes the 15-significant-digit digits and exponent from scientific to_chars, drops trailing zeros and lays the number out with no exponent. It returns "0" for zero and non-finite values. formatCellReal keeps its separator swap. Non-finite values first go through formatSpreadsheetNumber, so they read "NaN", "INF" or "-INF" and do not collapse to "0". The other writers switch to the same helper. Tests should pin these down: 1e20 gives twenty-one digits, 1.5e-6 gives "0.0000015", -0.0 gives "0", a comma separator is applied, and the infinity and NaN text is as above.